The test and benchmark sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short loop and if bodies sit on their own lines where the style keeps them on one line. Trailing comments use two spaces before the slashes instead of one. Each time someone runs the formatter, untouched code gets rewritten, and real edits end up buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does.

In the rendering tests, several statements are split to fit a narrower column than the style now calls for. The SCOPED_TRACE in the layout-combination test breaks after the third streamed piece. The two-bone strip's vertex list for setVertices is packed onto two lines under the old width. The bones vector with the identity and the 90-degree rotation Mat4 also spills onto a second line. Other files have the same drift. The math header wraps the Mat4 sixteen-float constructor early and puts single-statement ifs on two lines. The benchmark puts one-line loops on two lines. The mesh tests use two spaces before trailing comments. The cause is not the code itself: it simply has not been re-run through the formatter under the current configuration.

I could hand-edit just the few spots that look worst. That would only drift again, though, and the point is that a formatter run should be a no-op afterwards. So I apply the formatter across the affected files and accept its layout. That includes the column-aligned vertex rows for the strip mesh, which now split the forty floats differently. Where it keeps the stream operators on a continuation line under testing::Message(), I take that too rather than fighting it.

The risk in a pure reformat is touching a token by accident. The strip's vertex floats are the one place where that would silently change a test. I need to check that the forty numbers and their order stay identical: two quads with bone 0 below the joint and bone 1 above, each vertex being position then bone index and weight. The index list and the bone matrices must also stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.